The goal tests have grown long and repetitive. Almost every figure and text gets its own assertion, so one wrong result can produce a string of separate failures, and no single message shows the whole set of values. I want each group of related checks, such as the goal figures, the goal texts and the recent pace, stated once, so that a failure prints everything together. The settings round-trip test for the goal level and date also sits oddly in this file and should go. The same tightening is wanted across the other test files, with no loss of coverage.

Right now the goal tests check one field per assertion. In the table-driven loop, every case asserts `set`, `needed`, `reached` and `unknown` separately and repeats the same message about level and start level three times. The landing scenario has six figure assertions and five text assertions on the `GoalTexts` fields. The pace test has two more. Nothing here is broken. The trouble is that when one computation goes wrong, several of its outputs usually go wrong together, and the log then shows a scattered set of one-value failures where a single side-by-side comparison would do.

I will fold each group into one comparison. For the figures I build a `std::tuple` from the fields and compare it against a `std::tuple` of the expected values. In the loop the expected tuple starts with `true` for `set`, so that check stays. The message about the goal level and the start level is streamed once. The five texts become a `QStringList` compared against a `QStringList` of the expected Japanese strings, which keeps them in a fixed order and prints both lists on failure. The pace test becomes a two-element tuple. I keep the `EXPECT_FALSE` checks on an unset goal and on empty records as they are, because they are single checks already.

I chose tuples and lists over a helper struct with its own `operator==` and printer because gtest already prints tuples, and Qt string lists are already compared directly in these tests. A tuple also puts the fields being checked right at the call site. Mixed element types need care. `std::tuple`'s `==` compares element by element, so an integer literal such as 7 against `hoursAtPaceRate`, or 3'500'000 against `neededPerDay`, is compared the same way the single `EXPECT_EQ`s compared them. A `QDate` sits in the middle of the figure tuple. It compares fine, though gtest may print it less readably, which I can accept. The string literals are converted to `QString` in the list, just as they already were in the single checks.

I am also dropping `KeptInTheSettingsAsLevelAndDate`. It checks that `GoalDateValue` packs a date as 20270331, that `GoalOfSettings` unpacks the level and date, and that a stored 0 gives an invalid date. Those checks belong with settings more than with goal arithmetic. Before I remove it, I still need to confirm that this behaviour is covered elsewhere, for example in the config file tests. If it is not, the packing of the date becomes untested and I should move the test rather than delete it.

The same style applies in the other test files. In the config tests, pairs of `EXPECT_EQ`/`EXPECT_FALSE` become one `EXPECT_TRUE` on a conjunction. The guard-and-alert switches case joins the case table and only adjusts `expected` when the text contains 認識疑義チェック. The cycle tests merge adjacent checks. In the safeguards tests, the two misread tests become one that runs with the guard off, clears the log folder, resets the wall clock and runs again with the guard on. For `EXPECT_TRUE` conjunctions the failure output is poorer than with tuples, so I use them only where the parts are booleans or single equality tests.

What the tests must still pin down is unchanged. That covers the exact needed experience and reached/unknown flags for each case, 3.5 and 7 hours at the two rates, landing on 2026/12/09 with 2 days left and 3,500,000 a day, the five exact text strings, and the pace of 4666 with 2,000,000 gained per day. Every old assertion should map to an element in one of the new comparisons, and I will check that none is lost in the folding.